When a party's opening balance is edited down to zero, the party record keeps showing its old balance. Items that are not kept in stock likewise skip the stock refresh. Balances and stock figures should always match the ledger, zero included.

In postPartyOpening I call unpostDocument for the opening entry, then return early when paiseOf gives an amount of 0. Only after that point does the party probably get noted for a balance refresh. So an earlier non-zero opening is unposted, but nothing marks the party, and its stored balance likely stays stale. postItemOpening has the same shape: it unposts, then returns when keptInStock is false, before stock_ learns about the item.

The fix is to record the id in parties_, and call stock_.touch(id), right after unposting and before the early returns. Every call then refreshes the record, including when the new value is zero. I could instead make unpostDocument work out which parties or items its removed entries touched. That is wider and harder to get right, and it still needs checking. A test should set a party's opening to a non-zero amount and then to 0, and expect a balance of 0. It should also switch an item from kept in stock to not kept, and confirm its stock record is refreshed.